Round shapes on the board, such as the absorbers' halos, are drawn as 32-sided triangle fans with no texture. That keeps them out of the batched sprite path. We want a white disc image added to the sprite atlas so these shapes can be drawn as a single textured quad. The disc must only go into room the art already leaves on the packed page. It must never make the page bigger, because that would waste texture memory. When there is no room, the fan drawing should stay as it is.

Today `CRectPacker::Pack` sorts the rectangles and, for each one, picks a free slot, letting `m_size` grow to the best fit. It then splits the chosen slot inline. It erases the slot, sets the rectangle's x and y, and pushes up to three new slots: one to the right, one below, and the corner between them. The padding column and row stay out of every slot. After `Pack` finishes there is no way to add one more rectangle. The texture manager knows the page side only after packing, and it wants to add the disc without changing that side.

I'll lift the split logic out into a private `PlaceInSlot(pRect, pSlot, pPadding)` so `Pack` and the new entry point share it exactly. The new entry point is `PlaceWithinPage`. It asserts the pointer is non-null, clears `placed`, then walks `m_freeSlots` and takes the first slot where the rectangle fits both inside the slot and inside `m_size` on each axis. That page check matters because a slot can reach past the current page. `Pack` handles such slots by growing the page; here they must be skipped. I could have reused the scoring loop in `Pack`, but its selection is built around growing the page. A simple first-fit that honours the bound is easier to get right, and it leaves `m_size` untouched by design. On failure it returns false and the rectangle stays unplaced. Only `placed` is written, never x or y, which is why it is cleared up front. `erase` needs a `std::ptrdiff_t` offset from the `size_t` index, and the header declares a `size_t` parameter, so `<cstddef>` is needed in both the source and the header.

The texture manager then calls this with padding 1 only when the side is positive. If placement or image creation fails, it deletes the disc, so the fan fallback stays. An empty id marks the disc when sprites are built, and `Clear` has to free it.

A packer test should pin the concrete behaviour. Pack a 100 by 60 rectangle into a slot at 1,1 of size PAGE−2 and expect a page of 128. A 60 by 40 should then land at 1,62. A 30 by 70 should fail and stay unplaced. A second 60 by 40 should also fail. A 20 by 20 should land at 102,1. The size must still be 128 throughout. Drawing tests should check that the disc quad matches the fan apart from rim pixels, that a page with no spare room has no disc, and that the game's own art leaves room for it.